When the shell opens a link or document externally, the opener ("open" or "xdg-open") receives whatever environment the shell process has at that moment. It should receive the environment the shell originally inherited at startup, so that the external viewer behaves as it would if the user had launched it.

Today open_externally calls spawn_detached with kDocumentOpener and the URI. That path uses execvp, so the child gets the process's live environment. The shell's own environment may differ from what it inherited. ModuleBackend already captures inherited_environment_ from current_environment() in its constructor, but nothing passes that snapshot to the opener. I will keep a function-local static optional Environment in the platform file and have the ModuleBackend constructor hand its snapshot to it. open_externally then passes a pointer to it, or null if nothing was recorded.

Spawning needs a variant that takes an optional Environment pointer. It builds "name=value" entries and a null-terminated envp, then uses execvpe when the pointer is non-null. The plain spawn_detached forwards null and keeps its current behaviour. I prefer this to resetting the process's own environment temporarily, because that touches global state. When no backend has recorded anything, the opener still inherits as before. I should check whether execvpe exists on every target, since kDocumentOpener already varies by platform. A test should check two things: a variable changed after startup does not reach the opener, and a variable present at startup does.